Saving the column layouts loses data. A column with no name, width or sort order and not hidden gets no line in the saved file, so when the file is read back that column and every column after it are gone. Keys whose number is zero, negative or very large, such as a huge number after "width", can also be taken for a real column. Saved layouts should come back exactly as they were written, and bad keys should be ignored.

Right now write_sets writes name, width, sort and hidden lines for each column only when that field is set. A column where nothing is recorded leaves no trace, and as the comment I'm adding says, reading the file back then loses it and every column after it. The fix that keeps the format is to always write a hidden line for such a column, as hidden<i>=false, and only when name, width and sort are all unset. Writing every field for every column would also work, but it makes the files bigger and changes how existing files look. I still need to check that apply_value reads "false" as not hidden. The header comment at the top of the file should describe the new line.

On reading, key_index casts strtol to int and then takes one off. A number past INT_MAX can wrap around and land on a valid index. I will keep the long and return -1 unless the column number is from 1 to INT_MAX. That keeps -1 as "not a column" and -2 as "prefix does not match". I should confirm that callers ignore -1. Widths are stored as the plain value plus one, and width<i> writes c.width - 1. So StateFile_ParseNumber now clamps to INT_MIN..INT_MAX-1 so that the plus one never overflows. Tests should cover a round trip with an empty column in the middle, keys numbered 0, negative and beyond INT_MAX being ignored, and a width of INT_MAX being clamped.